A launched command that is still running when the watch ends should have its handles released, and its end should never be reported. Today the watch lasts a fixed minute, so no test can check that behaviour quickly. Let the watch length be set per launcher, keeping a minute as the default.

Today the watch length is the fixed constant kCommandWatchSeconds. The POSIX reaper reads the child's output until now plus that many seconds, then closes the pipe's read end and reaps the child silently. The Win32 watcher passes the same constant, in milliseconds, to WaitForSingleObject. Nothing can shorten it, so the "outlived the watch" path can only be tested by waiting a full minute. I'll make the constant a std::chrono::milliseconds, kCommandWatch, and add a defaulted watch parameter to MakeSystemLauncher. That keeps existing callers unchanged. Both launchers store the value and hand it to their watchers. A test-only hook would be the other choice, but a real parameter is simpler. Its Win32 cast to DWORD is fine at these sizes.

The test needs a command that notices the watch has ended. Its script ignores SIGPIPE and echoes every 0.05s until a write fails, which happens once the read end is closed. It then touches a marker and exits 1. With a 200ms watch, the test should check that the command has ended and that onEnded never fires within 300ms. The exact way the Recorded() helper observes the end still needs a look.